The page's saved camera (eye, center and up) is derived partly from the figure's view matrix and partly from the trackball. So the eye and up can drift numerically from the trackball's own pose, or disagree with the center it reports. Anyone reading the page back, or rebuilding the view from those values, should get exactly the pose the first view's trackball holds. The eye, center and up should come from one consistent source.

Right now `firstView` returns the figure's view and projection plus `stage.trackball->getCenter()`. `writePage` then rebuilds the eye and up by inverting `first.figure.view`. It transforms the origin into world space for the eye, transforms the eye-space y axis with `transform3x3` for up, and normalizes it. The center comes straight from the trackball, while the eye and up go through a matrix inversion and back. Rounding in that trip can leave the three values slightly inconsistent with each other and with what the trackball holds after `takeFirstView` and `limitDistance`. The trackball can already report all three directly through `getTransformation(eye, center, up)`, on the same object whose `getCenter()` fills the center. So I take the pose there.

I'll add `eye` and `up` to `FirstView` next to `center` and fill all three with one `getTransformation` call after the figure view is captured. `writePage` then copies them straight across and no longer inverts anything. The figure view itself is still taken from `getInverseMatrix()` as before. I should check that `getTransformation` returns a unit-length up. If not, the old normalize may still be needed, so I'll confirm that before dropping it. A test should set up a known first view, write the page, and check that the page's eye, center and up match the trackball's `getTransformation` output within a tight tolerance. It should also check that the eye still sits where the view matrix puts the camera.